The drawing primitives (lines, polylines, rectangles, ellipses, polygons, pixels, text, clears, blits) and the styled primitive that wraps them cannot be compared for equality. Tests that build a print page scene cannot check that it holds exactly the expected primitives. They need to compare whole primitives, including the shape held in the variant and its style.

Today each shape struct here is a plain aggregate with no comparison operators: Line, Polyline, Rectangle, Ellipse, Polygon, Pixel, Text, Clear and Blit. Primitive pairs a Shape variant with a Style, and std::variant only supports == when every alternative does. So a Primitive cannot be compared at all. The print page builder is being reworked to take a const MotionRecord, to read units through quantityUnit and to pick blit images through printImage. I want tests that check the resulting scene primitive by primitive instead of poking at single fields.

I'll add a defaulted operator== to each shape and to Primitive. That compares members in order and keeps each struct's declared fields the only thing that matters. Hand-written comparisons would drift when a field is added. A projection helper used only in tests would miss new shapes. The defaults need Point, Color and Style to be equality-comparable too. Style sits above this part of the file, so I still need to check that it has ==. The vectors in Polyline and Polygon and the string in Text compare element-wise, which is what I want. A test should check that two Blits differing only in mode or image number compare unequal. It should also check that a built page's Text entries for the table headers match the expected unit strings exactly.